The C++ sources are not laid out consistently. Some short functions sit on a single line and others are spread over several. Many statements, signatures and calls run past the line width that the rest of the code keeps to. Numeric tables are aligned differently from one place to the next. I want the whole tree, tests included, laid out to one style: function bodies always on their own lines, long lines wrapped, tables aligned the same way. Behaviour must not change. The point is that reviews show only real edits and that a format check can be trusted.

In the listing engine, several trivial functions are written with the whole body on the signature line. These are `Falha`, `Tamanho_Inteiro`, the three `Define_*` setters and `Altura_Linha`. Elsewhere in the same file, bodies start on their own line. In the other sources and tests, many lines run past the width most of the code respects. Examples are the `setGeometry` calls in the drawing form, the barcode element helpers, the SQL `Executar` calls and an `EXPECT_NEAR` in the listing tests. So the code has drifted from the style we want. Probably it was written before the formatter settings were fixed, or it was never run through them.

I will let the formatter produce the result rather than edit by hand. A mechanical pass over every file is the only way to make the tree match the style exactly. Once it matches, a format check can go into the build and stay clean. Hand edits would fix the lines I happen to notice and leave the rest. A bonus is that the reflow touches no tokens, only whitespace and line breaks. It should therefore be easy to review as "no semantic change".

Some spots need care. `Falha` keeps its `[[noreturn]]` attribute, and the body still only throws. In `Largura_Coluna`, the `pesos` array is realigned into columns. I want to confirm that the 27 values and their order stay exactly the same, because they weight the average character width. A slip there would quietly change listing column widths. Wrapped string literals in the test SQL must still concatenate to the same text, with spaces at the split points where they were before. Comments, such as the one above `pesos`, must not be reflowed in a way that changes their meaning.

This touches every C++ source and test file the formatter covers, not just this one. For verification, the existing test suite should pass unchanged, including the PDF listing tests that depend on column positions. Running the formatter in check mode afterwards should report nothing. A build and a quick diff ignoring whitespace should confirm that only layout moved.